Saving tags rewrites the whole file even when the new tag is no larger than the old one. Every save copies all the audio. It also replaces the file, so a hard link to it keeps the old tags. A shorter ID3v2 tag moves the audio down, and a shrinking WAV INFO list changes the file's size. A tag that fits the room of the old one should be written in place, padded with zeros for ID3v2 or followed by a JUNK chunk for WAV. The audio should then stay at the same offset and hard links should see the change. Only a tag that needs more room should move the audio.

As I read the stream layer now, every write goes to a staged copy that replaces the original at commit. Its own tests say so: a rewrite of the same size goes to a copy as well. That keeps the data intact after a crash, but it costs a full copy of the audio for each title edit. It also gives the path a new file, so a hard link keeps the old bytes. On the format side, an mp3 whose new ID3v2 tag is shorter gets a smaller tag and the audio moves down. A WAV whose INFO list shrinks loses those bytes, and the file size changes.

What I want is to reuse room that is already there. For ID3v2, if the new frames fit in the old tag, I write them at the front, keep the tag size field at the old size, and zero the rest. Audio that moves is the costly part and the risky one. For WAV, the writer needs to remember a JUNK chunk that sits right behind the INFO list, header included. That is the new m_junkLength. A shorter list then leaves JUNK behind it, and a later list may take the list and the JUNK together. When a tag does not fit, I keep today's behaviour and grow by exactly the new tag. I don't add extra padding, so the expected sizes stay easy to state.

I could keep the staged copy and only avoid moving the audio, but that gives up the two things this is for: no full copy and hard links that see the change. Writing in place needs crash safety of its own. That belongs in the stream: a journal of the old bytes that the next open puts back. The killed-write tests elsewhere are being reworked around that, and their check has to open the file before it compares bytes. The format writers only need to ask for a resize of zero length change where they can.

The edge cases I watch for are these. An ID3v2 tag must declare the old room, which is the file size minus the audio, less its ten-byte header, in synchsafe form. WAV chunks are padded to even lengths, so a 60-character title and a 61-character one take the same room. The 61-character one fills it exactly and leaves no JUNK. When the leftover is too small to hold a chunk header, the list probably has to grow or be padded some other way, and that needs a look. The RIFF size must stay the same when the file size does.

One existing test changes meaning. failedWriteLeavesFileIntact caps the file size just above the original and expects Write to fail. A 300-character title may now fit the padding the encoder left, so the write would succeed in place. I raise it to 10000 characters so that it surely needs more room.

The mp3 test writes a long title, hard-links the file, then writes "Short". It checks that the size stays the same, the audio is at the old offset, the size field matches, the bytes after the frame are zero, the link reads the same bytes, python reads the title back, and the audio md5 matches. A title longer than the room must grow the file to exactly header plus frame plus audio. The WAV test runs three titles that fit and checks each time that the size and link stay the same, ffprobe reads the title, the md5 is unchanged, and JUNK is present only while the title is shorter than 60. Then a 100-character title grows the file.